When several carved copies of the same deleted chat row exist, the one kept is whichever read a rowid, even if another copy recovered far more of the row's values. The kept version should be the fullest copy, with the rowid only breaking ties between equally complete copies, so reports carry the most recovered data.

Right now `weight` returns `1 << 16` when `rowidOf` finds a rowid for the row, plus the count of known cells. So a copy with a rowid outranks any copy without one, however many more cells the other recovered. That is wrong for versions of one chat row. They are versions of the same record, and what each tells of its place is pooled in `Versions`, which keeps its own `rowid` as read. One version may have kept the rowid while another lost it, and that rowid can be had from any copy. So the rowid should not decide which copy's cells we keep.

I'll weight by `known * 2`, with the rowid adding 1. That way two copies with the same count still prefer the one with a rowid, but one more known cell always wins. The comment in `mapChatLayout` that says the kept version is the one with its rowid needs rewording too. A test should take two versions, one with a rowid and fewer known cells and one without a rowid and more. It should check that the fuller version is kept and still reports the rowid. For equal counts, the copy with the rowid should win. Other callers of `weight` probably rely on the old ordering, so they still need a look.